The block writers (CSW pulses, TZX 0x18 and 0x19 blocks, WAV samples, and the skip/copy of info blocks) each decide for themselves where to collect what they produce before it goes to the stream. The caller of a conversion has no say in that working room and cannot hand one area to all the writers of one output. I want the room to be supplied from outside, chosen once per conversion and carried with the output, so every writer for that output uses the same one. The bytes written to every output kind must stay exactly as they are now.

Today `block_output` carries the stream, the `output_kind`, the `wav_track` and the `pulse_end`, and nothing else. `write_data_block`, `write_pause_block`, `write_info_block` and `finish_file` switch on the kind and call `write_block_pulses`, `write_generalized_block`, `write_csw_recording_block`, `write_wav_block`, `write_wav_pulses`, `write_wav_pause` or `copy_bytes` with only streams and block parameters. Wherever those writers gather their output before writing it, the caller never passes that space in, so it is probably fixed inside each writer rather than shared across one conversion.

My plan is to have every writer that collects output take a `line_space&` from `coding/line_buffer.h` as its first parameter, and to add a `line_space* space` member to `block_output`, placed right after `kind` and defaulting to `nullptr`. The dispatch functions then pass `*out->space` down. I prefer a reference on the writers over hidden static storage, because the caller should decide how long the room lives and which writers share it. In `block_output` I use a pointer rather than a reference so the struct stays a default-constructible aggregate that can still be brace-initialised.

The overloads must stay consistent. Both `write_csw_recording_block` overloads take the space, and the one without `pulse_end` simply forwards it. The 0x18 writer passes the same space to `write_block_pulses`. `finish_file` needs the space for its closing WAV pulses. `write_info_block` needs it on both branches, because even for a non-TZX output `copy_bytes` reads past the info block with a null destination, so the space is used there too. `write_pause_block` only needs it on the WAV path, since `write_csw_pause` and the TZX pause paths do not collect anything.

The edge case that worries me most is the null default. Any `block_output` built without setting `space` will dereference null as soon as a writer is reached, including the info-skip path that looks harmless. Every place that builds a `block_output` has to set it, and the readers' setup code still needs checking. Putting the member in the middle of the aggregate also shifts the positions of `wav` and `end` in brace initialisers, so every positional initialiser of this struct elsewhere needs updating too.

In the tests, the helper `form_of` builds the expected bytes by calling each writer directly, so it gets a local `line_space` that it passes to each of them. Each test that builds a `block_output` gains a local `line_space` and initialises the struct as `{out.get(), kind, &space, {}, {}}`.

The expectations should stay exactly as they are. The same bytes come out for every kind. `in.position()` stays at 3 in the data-block test and at 7 in the info-block test. The first CSW block is still 10045 plus 5 bytes. A short input still fails and writes nothing more. The WAV `next_high` behaviour after a pause is unchanged. Those unchanged assertions are the point: they show that taking the room from outside changes where the writers work and not what they write.